When a save that writes new light maps is killed, the next save that sweeps its leftovers decides which maps to remove by reading the world file at the killed save's path. That guess can be wrong. If the world was moved to another disk and a new file took its name, or it was copied and then overwritten in place, a surviving copy of the world loses maps it names. Anchors from an earlier version can delete maps the same way. A killed save also leaves an empty bitmaps/ folder behind. Maps must never be lost once a world may name them, and a killed save must leave nothing of its own behind.

Today the tests describe a sweep that judges a dead batch by what sits at its namer's path. The case table has "why" strings like "missing", "no longer the file", "relative" and "directory". A map stays when the sweep cannot tell, and goes when the world there can be read and does not name it. For an earlier version's anchor, "a world not naming it" means the map is removed. So whether a map survives depends on the state of a file that the user may have changed freely since the crash.

That is the cause of the loss. The world that names the maps can leave that path, and something else can arrive there. If the user moves the world to another disk and saves a new one under the same name, the new file may even get the moved file's inode. If the user copies it and writes the original in place, the inode stays but the content changes. Neither reading the file nor comparing its identity tells whether some copy still names the maps. The only sound signal is the batch's own record. Once the anchor says the namer is going in place, a world naming those maps may exist somewhere, so every map stays whatever is at the path. Before that record, no world can name them, so they go. An earlier version's anchor has no such record, so its maps always stay, the log says "earlier version", and only the anchor itself goes.

I'll restate the kill test around that record. A new kill point, "namer-noted", sits between the record and the rename. The cases killed at "namer-placed" gain the disk move with a new world saved under the old name, and the copy followed by an in-place overwrite. In each case the named copy must reopen with exactly the maps the killed save left. That copy can be "../moved/w.wld", whose bitmaps still live in the original folder, so reopenedMaps needs the maps folder as a parameter, defaulting to the world's bitmaps/. For "namer-noted" the maps stay even though nothing names them yet. Every kept case must log "begun to put that file in place". I also compare the set of maps before and after, not just a count, so no single one goes missing.

There is an edge case where the file system can neither rename without replacing nor link, forced through OMBREL_PLACE_PLAIN inherited by the child. There a save takes the name with an empty file first. Killed at "name-taken", it has not recorded going in place, so its maps go. The empty file and any temporaries must go too. For that I check that no dot-named entry is left in the world's folder as well as in bitmaps/.

The leftovers test also changes. When a killed save made bitmaps/ and no user staging folder sits in it, the next plain save leaves only w.wld. The sweep must remove a folder the batch made once nothing else is in it, and keep it when a user's photo is there. The disk-full case elsewhere expects the same of a failed save, and the sweep's own unit tests probably need to follow this rule.

The earlier-version test should pin down that the map's bytes are unchanged, not merely that the file exists, for every kind of path the anchor might name. It should also check that the partial marker is gone and that the log names the earlier version.